The model and motion seed directories used to start the fuzzers are about to gain trimmed sample characters, and probably sample motion files as well. These seeds are neither "good-" nor "bad-" files. The corpus replay tests only check seeds by those two prefixes. A sample seed that stopped loading, or stopped playing, would go unnoticed. Every seed that is not marked bad should be required to load and play what the fixed files allow. The two new sample characters should be pinned by name, with the number of animations each should play.

Today ModelSeedsLoadOrAreRejected checks named good seeds against an expected count of playable animations. Its loop over all results only asserts that files starting with "bad-" fail to read. Any other seed that fails to read passes silently. MotionSeedsPlayOrAreRejected has a similar gap. It expects 1 playable animation for files starting with "good-" and 0 for everything else, so a sample motion seed that plays would count as a failure. It also only requires at least 2 good files.

I am turning the prefix rule around so that "bad-" is the exception. In the model test, modelRead must equal the negation of the "bad-" check, so every other seed, sample files included, has to load. In the motion test, the expected count is 0 for "bad-" files and 1 otherwise. I add it up into a running total and require at least 4, which probably matches two good seeds plus two sample motions; I should confirm that against the seed directory.

Adding a "sample-" prefix test next to "good-" is the other option. It would keep the same blind spot for whatever prefix comes next.

The two sample characters, sample-cowboy.animesh and sample-schoolgirl.animesh, go into the expected table with 1 playable animation each. They have 21 bones, so walk plays. Wave needs more bones, and the character's own motion file is not served by the replay harness. I note this in a comment so the counts make sense. The header comment should now mention sample seeds too.

The tests should pin three things. Each named seed reads and plays exactly its count. Every non-bad model seed reads. Every non-bad motion seed plays exactly one animation.